When a free-tree or retained-tree entry is malformed, the decoders hand back a bare reason string. Each caller then has to prefix it with the tree name and wrap it into a corruption error itself. This spreads the error wording across callers and makes it easy to report the problem unevenly. Decoding failures should come back as the same corruption result, tied to the node source, that the rest of the tree reading uses. The message should already name the tree it concerns.

Today `decode_free` and `decode_retained` return a `std::expected` that holds a plain `std::string` on failure. A free entry fails when the key or value is not 8 bytes, or when the first page is 0, or when the count is 0 or above 0xFFFFFFFF. A retained entry fails when the key is not 12 bytes, the value is empty or not a multiple of 12, or a run has a zero first page or count. The visitor in the write transaction unwraps the result and builds the error itself with `error_at` and "the free tree: {}" or "the retained tree: {}". I am moving the free-space loading into a separate commit-space piece, and that piece should just `DZ_TRY` the decode.

So the decoders take a `const NodeSource&` and return `Result<...>`. On failure they return `fail(source.corrupted(...))`, with the tree prefix written into the message. The final wording stays what the caller used to build, e.g. "the free tree: the free run at page {} is impossible". I could have kept the string result and wrapped it at each call site, but that keeps the duplication I want gone. Putting the source in the signature also keeps the error tied to the node being read. The header comments need updating to say CORRUPTED from `source`. The header also needs `btree/pager/page_io.hpp`, which probably declares `NodeSource`.

The checks themselves stay the same, so edge cases behave as before. Tests should feed a wrong-sized key or value, a zero first page or count, and a count just past 0xFFFFFFFF. Each should yield a corruption status whose text starts with the right tree name. Valid entries should still decode to the same runs.